The header-printing call in print_catalogue is wrapped differently from how the project's formatter would lay it out, so a format check or reformat pass flags this spot. The argument wrapping should be brought in line with the formatter, with the printed catalogue header unchanged.

The header line in print_catalogue goes through one long std::fprintf. The format string and the width argument sit on the first line, and "NAME" starts the next line. The first line has room for "NAME" within the column limit, so a formatter that packs arguments greedily would probably put it there. The mismatch is purely about layout: the format string, argument order, position_width, the TIME/OFFSET choice and the optional WRITTEN TO suffix are all correct as they stand.

I will only rewrap. "NAME" moves up after width, and the remaining labels shift to fill the second line. The format specifiers and the arguments stay exactly as they are. I won't reflow the format string or split the call into several fprintf calls, because that would be a behavioural edit dressed up as formatting. No test should change. The catalogue listing for both recording and offset scans, with and without written files, should produce byte-identical output. Running the formatter afterwards should leave this call alone.